Windows' display settings start the saver's settings and about dialogs as /c:ID, /c ID or /a ID, naming the window that asked. Today the start request does not read that id, and it does not treat a bad one as an error the way /p does. The dialogs should be able to find the window that asked for them. A malformed id should give a clear error.

Right now TStartRequest carries whether there were no arguments, the switch, whether the saver is embedded, the host window and an error string. /p, --root, --window-id and XSCREENSAVER_WINDOW all fill the host window or set an error when the id is not a window id. For /c and /a the id is dropped. I am adding a CallerWindow field, 0 when there is none, and documenting the two forms in the header comment. Filling it in ReadStartRequest goes through the existing ParseWindowId, so decimal and 0x hexadecimal read the same way as for /p, and the error text follows the "/c is not a window id" pattern. I check the caller only when no earlier error is set, so the first error stands.

There are some edge cases. A bare /c, /c: with nothing after it, and /a alone all mean no caller and no error. An argument after another switch, such as /s 1234, is not a caller. An uppercase /C gets the lowercase name in the message. Tests should pin these cases, bad ids like 12ab, -5 and 0, and the exact message. The startup-error handling probably reads the same request to decide who sees the error.